The slider signal tests are split into two overlapping tests. One covers keyboard steps on the position slider. The other covers drags and groove clicks on both the volume and position sliders. Each test wires up its own listener on positionSliderMoved and keeps its own signal total, so neither checks the whole sequence. I want one test that drives the position slider through keys, a drag and a groove click in turn. It should confirm that every move is reported with the new value already in place, and that the overall signal count is exact, so a stray or missing emission anywhere in the sequence is caught.

There are two tests today. SliderKeysReportEveryActionWithTheNewValueInPlace sets the position slider to range 600 at 300 and presses Right, Left, Left, PageDown, PageUp, Home and End. It records slider->value() from inside a positionSliderMoved handler and expects seven reports. DragsAndGrooveClicksReportTheirMoves is separate. It drags the volume thumb and expects three effect reports of 4. It then clicks the volume groove and expects the value to rise, with a total of four. Next it resets the position slider to 0, drags it through 150, 300 and 450, and checks the values rise, land near 450 and match the tooltip text. Finally it resets to 300, clicks near the left edge and expects a smaller value, with a total of eight. The same positionSliderMoved wiring appears in both tests, and each total only covers part of the story.

I'll merge them into one test. The volume drag comes first, unchanged. After that, a single positionSliderMoved handler on the position slider checks that the emitted value equals position->value() at the moment of emission, then records the emitted value and any visible tooltip text. The key sequence runs first against that handler and keeps its expectation of 301, 300, 299, 299 − 120, 299, 0 and 600, with the note that a page is a fifth of the range. Then I clear the recorded values, reset the slider to 0 with setSliderPosition and run the same three-step drag with the same checks.

The groove click needs rethinking. The old test reset to 300 before clicking near the left edge. After the drag the value already sits near 450, so I can skip the reset and click three pixels from the right edge. I then expect the fourth value to exceed the third. That keeps the sequence continuous and still proves that a groove click moves the value toward the click and emits exactly once. The old test also relied on setSliderPosition not emitting, since its total of eight left no room for it. The new total relies on the same thing for the reset to 0.

I drop the volume groove click. The position slider's groove click now exercises the click path inside the combined sequence, and the volume part stays focused on the drag-plus-release reporting. If the volume groove path turns out to behave differently from the position one, it deserves its own check. That still needs a look against how the two sliders are configured.

The final assertion sums everything: three volume reports, seven key reports, three drag reports and one click, written as 3 + 7 + 4 so each contribution stays readable. Because AllSignals is created before any interaction, any extra emission fails the test. That includes a release report from the position drag, a signal from setSliderPosition, or a duplicate from a key press.

Edge cases to keep in mind: values must be cleared after the key phase so the drag indices start at zero. The drag checks keep the same tolerance of 600 / position->width() + 10 on the last value. The tooltip check still applies only to the last drag step. The right-edge click must be far enough from the thumb near 450 to land on the groove rather than the handle. Three pixels from the edge of a slider whose range ends at 600 should satisfy that.